Editing an input after a calculation leaves the old result and verdict on screen looking current. Copy and Save then hand out that result as if it matched the new inputs. The copied text is also thin: only the title, the result and the verdict, with no inputs and no time. A rejected input can only be reported as "not a number", although inputs may be out of range or missing for the patient. Calculating also pulls focus off the control the user was in. Shown results should visibly go out of date, copy and save should refuse them, and copies should record the whole calculation.

Today ReadInputBoxes treats every input as an edit box. It reads each one's text from inputEdits and passes the texts to ReadInputNumbers, which writes straight into shell.inputValues. When that call rejects an index, the code reports it through FormatInputRejected, which can only say that the entry is not a number. That write probably leaves inputValues half updated after a failed read. OnCalculate runs RunCalculation into lastLevel and lastResultText, builds a clipText at once from the result and verdict, and then moves focus to the main window. From then on nothing notices when an input changes. Copy and save only check that lastResultText is non-empty.

I am turning the reader into ReadInputControls. It asks ReadInputControl for each row, because rows can now be boxes, lists, check boxes or a checklist. Values and checked items go into local arrays. On the first refused input I format the reason with FormatInputProblem, which covers a non-number, a range with its unit, or a missing patient value. I show the message, focus that control and return false. Only after every row passes do the locals get copied into inputValues and checkedItems. That way the stored inputs always belong to the last calculation that actually ran.

For staleness I add two flags to the state. stale means an input changed after the last calculation. filling means the window is writing its own controls, so Reset's calls to ShowStartingValue do not count as a user edit. OnInputChanged returns early when filling is set, when stale is already set, or when HasResult finds no result. Otherwise it sets stale, redraws the verdict and sets kStaleStatus. I could clear the result on every edit instead, which is the simpler fix. But that throws away something the user may still want to compare against, so I dim it instead. ShowVerdict invalidates both the verdict label and the result edit. The painting code has to read stale to draw them dimmed, and that still needs a look. OnCalculate clears stale, and Reset clears it along with the result and level.

Copy and save now go through one gate, ResultReady. It shows the caller's own no-result message when there is none, and kStaleMessage when the result is stale. I drop the prebuilt clipText. The state now holds everything a copy needs: the whole CalculationResult in last, the inputs, the checked items and calculatedAt, which OnCalculate records before it calls Calculate. So BuildCopyText can write the text when Copy is pressed. Its capacity grows by 4094 for the time and the input lines, which is why the buffer in OnCopyResult is static rather than on the stack. PutTextOnClipboard then takes plain text, and ClipboardTextCapacity needs only that text. Save keeps its own ReadLocalTime call but reads last.resultText.

Focus no longer jumps to the main window after a calculation. The user stays where they were and can press F5 again, Tab on, or use a command key. This depends on the accelerator table now held in commandKeys; I should check that Enter in a box still triggers a calculation. Reset now goes through SetStatus instead of copying into statusText and invalidating the window by hand, so the status line is drawn the same way everywhere.

Tests should check that a refused input leaves inputValues and checkedItems as they were after the last good calculation. They should check that the first bad row is the one reported, and that FormatInputProblem gives a distinct message for each kind of problem. They should cover BuildCopyText in both forms: copy-the-result-only, and the full form with the time, labelled inputs, choice labels, checked items, "结论：" and the advice. Finally, they should check that Reset's own filling never marks a result stale, and that a real edit blocks copy and save until the next calculation.